The root-helper test file needs two things. When the permission check over our two files fails, the report does not say which file is wrong, so a failure needs a rerun or debugging to tell. The comments are also longer than they need to be, and the note that every row starts from a real camera that must stay untouched sits apart from the flag constants it explains. Tighten the comments and make the failure name the file.

In OutcomesAsData, when a row's files equal kOurFiles, the test loops over those files and expects each one's permissions to be 0644. The EXPECT_EQ carries no message. If one file ends up with the wrong mode, gtest prints only the two permission values, and I can't tell which of the two files failed. Streaming `file` into the expectation fixes that cheaply. I'm keeping it an EXPECT and not an ASSERT so both files still get checked and reported. The rest of the data-driven loop stays as it is.

The comment work is tidying in step with the other test files, which are also shrinking their headers. The file header stays as one sentence covering one fixed word, only two files, no write through a planted link, and no unloading of a module another program uses. The comment above the test body, saying each row starts from a root with only a real camera, describes the row's root. I'll merge it into the comment on the None…Planted flags, which already says what a row's root holds and how the fake kernel behaves. Behaviour doesn't change. The only new thing to check is that a permission failure now names its file.